The drives command of the command-line tool can only print its list as human-readable lines. A script that wants to enumerate the available drives has to scrape that text. It should be able to ask for the drive list as one JSON document when it passes --json, the same way details, record, find and locate will accept it.

Today RunDrives takes the mask from CurrentPlatform().LogicalDrives() and walks the 26 bits. For each set bit it builds a line into a ViewText and prints the lines. Nothing machine-readable comes out of it. The option parser will now accept --json for drives and set Arguments::Json. So RunDrives has to honour that flag rather than silently print text. I branch early: when Json is set, I walk the same 26 bits and push one entry per set bit into an array. The entry comes from a shared DriveJson helper that takes the "X:" drive string. I wrap the array under a "drives" key and emit it through PrintJson, then return kOk.

I keep each drive's description in a shared JSON-views helper instead of building the object inline. details will use the same kind of shared helper (DetailsJson), and the text label is probably being split into structured fields (SelectDriveAndLabel) for this purpose. The JSON then carries name, size and sectors as values instead of a formatted string. A test should pin down a few things. An empty mask gives an empty array. Letters run from A upward in mask order with the colon suffix. The text path stays untouched when --json is absent.